Exporting a large capture to a worksheet is slow. Every non-empty cell goes through the number, date and time checks, and those checks copy and split the cell text and run a regular expression on it, even when the text is a plain integer or a stamp. The exporter is moving to reading cell text as views into a shared buffer, so these checks should accept views and not allocate per cell. The values written and the texts rejected must stay what they are now, including exact rounding of decimals and how a trailing line feed is treated.

Today `parseDate` and `parseSeconds` split their input into a list of parts, allocating for every cell. `ExportValues::number` runs a static `QRegularExpression` anchored with `^` and `$` and then `QString::toDouble`. All the public entry points take `const QString &`, so a caller holding a view has to build a string first. That is the cost I want gone. The exporter is about to gather cells row by row through a `cellView` with a scratch buffer and hand each one to `cellValue` as a `QStringView`, so these functions have to take `QStringView`, and the header signatures change with them.

The stamps have a fixed shape, so for dates I can check it directly instead of splitting. The text must be eight characters, with slashes at positions 2 and 5 and two-character fields between them, each still passed through `field`. This is stricter than three slash-separated parts if `field` accepts more than `minDigits`, so I still need to confirm that no stamp the viewer writes has a longer field. `dateTime` can then slice its own view with `left` and `mid` and drop the `QStringView(text)` wrappers. For times I find the first colon, read the hour to its left, and read exactly two characters of minutes after it. Whatever follows must be empty, or a colon followed by the seconds. This rejects forms like "12:345", "12:34:" and "12:3", and keeps `h:mm` and `hh:mm:ss` working. The range checks on hours, minutes and seconds stay as they are.

For numbers I scan once for an optional minus sign, digits, and at most one point. The point must have a digit before it and a character after it, and I count digits and decimal places as I go. If there are at most 15 digits the mantissa is below 2^53. If there are at most 22 places the power of ten is an exact double. One IEEE division of two exact values is then correctly rounded, so the result equals what `toDouble` gives, without a regex or a string. I keep a table of powers up to 1e22 for this. The mantissa only accumulates the first 19 digits so it cannot overflow, and anything longer is never used on the fast path anyway.

Everything outside the fast path falls back to the old route: more than 15 digits, more than 22 places, or malformed text ending in a line feed. One subtlety is that `$` in `QRegularExpression` also matches before a final line feed. That means "12\n" is currently accepted, and `toDouble` presumably ignores the trailing whitespace. To keep that behaviour without running the regex on every bad cell, I return nullopt at once for malformed text unless it ends in a line feed. Otherwise I run the regex and `toDouble` on the view, and both need to accept a view in the Qt version used.

Other edge cases need care. An empty text or a lone "-" must be rejected, so `wellFormed` starts false when nothing follows the sign. Leading zeros are accepted, as before. ".5", "1." and "1.2.3" are rejected. "-0" produces negative zero, which I believe matches `toDouble`, but a test should confirm it.

Tests should compare the fast path with `toDouble` bit for bit. They should cover mantissas at 15 and 16 digits, places at 22 and 23, negatives, and decimals such as 0.1 and 2.675. They should also pin the line-feed case, malformed numbers, dates of wrong length or with misplaced slashes, and time shapes with one-digit hours, short minutes, three-digit minutes, and a dangling colon.